The package icon list in create_generated_context is wrapped across two lines, and this generated file should match the project's formatting style. Reflow the list onto a single line so formatter output stays stable and reviews show no layout noise. Behaviour should not change.

In create_generated_context, ctx.package_icons is brace-initialised with five paths: the 32x32 and 128x128 PNGs, the @2x PNG, icon.icns and icon.ico. It is split after icon.icns, with the continuation aligned under the first element. That looks like output from a narrower column limit than the project probably uses now, and the formatter would likely rewrite it into one line. Joining the list onto a single line makes the code match what the formatter produces, so later runs leave it alone.

This is layout only. The five strings, their order and the rest of app_context stay the same, including the identifier, window, scheme and assets. No logic changes, so no new test is needed. The existing build and any check that the context lists these icon paths still apply. If the context is produced by a generator, its template probably needs the same single-line form, or the next regeneration will split the list again. That template still needs a look.